When LEDSIM_TRACE names a file, the run refuses it only if it is one of the brightness store's files. It does not refuse the scenario file named by LEDSIM_SCENARIO. So pointing the trace at the scenario, whether by the same name, another path or a hard link, makes the run append trace lines to the very file it reads, and the input gets corrupted. The scenario should be refused the same way the store's files are, both by name and by being the same file on disk. The message on standard error should say which kind of file the trace collided with.

Today OpenTraceFile takes a plain array of store names and a count. The caller fills four slots from store.path plus STORE_SUFFIXES, or passes a count of 0 when there is no store path. The guard runs twice. First it compares the canonical path of each name with the canonical path of the trace before opening. Then, after the open, Refusal compares st_dev and st_ino from fstat against a stat of each name. Both places return the fixed text "trace must not be a file of the brightness store". The scenario never reaches this function, so nothing stops the trace from landing on it.

I could add a second array for the scenario, but that means two loops and two messages in both places. A better fit is one list of guarded files, where each entry carries its path and a phrase saying what it is. The caller pushes the four store files with "a file of the brightness store", and pushes the scenario with "the scenario" when LEDSIM_SCENARIO is set. Both checks then build the message as "trace must not be " plus that phrase. The message now has to be built at run time, so Refusal returns std::string, with an empty string meaning the trace is fine. The caller tests for an empty string instead of NULL. The strerror and ENXIO branches already produce text, and that converts into the string. The header needs the new struct, #include <vector> and a revised comment. The caller in the loader switches from storeNames to the vector. The empty-store case now simply pushes nothing for the store.

There are some edge cases. The temporary string passed to StopTracing through c_str() lives until the end of the full expression. That is fine provided StopTracing does not keep the pointer, which I should check. The scenario path might not exist. stat then fails and the inode check skips it, while CanonicalPath still compares names. A scenario reached through a symlink or a hard link should be caught by the inode comparison after the open. The open itself has no O_TRUNC, so a refused scenario may be opened but not truncated. Still, I should confirm whether the refusal path also avoids writing.

Tests should cover three things. First, LEDSIM_TRACE equal to LEDSIM_SCENARIO, given by the same name, by a different relative path and by a hard link, each giving "trace must not be the scenario" once on stderr, with the scenario left unchanged and the run completing. Second, the existing store collision still reporting "a file of the brightness store". Third, with no LEDSIM_SCENARIO set, normal tracing still working.